Today the dictionary can only give a text in the current language. Code that needs a text in a particular language has to switch the global current language and switch it back afterwards. It should be possible to ask for a text in a given language without touching the current one.

Right now Dictionnaire_PV::traduit looks the text up and compares against the global langue_courante. So a caller that measures column widths in both languages has to flip that global for a while, which it does through a small RAII guard. The swap is visible to other readers of langue_courante. It is also awkward next to code that already runs work across several cores. I'll give traduit a second overload that takes the language explicitly. The one-argument form stays inline and forwards with langue_courante, so existing callers keep their behaviour. The free function with one dictionary built on first use gets the same pair of overloads.

Inside the body, the local named `langue` has to become something else, because the parameter now takes that name. The rules stay the same. Language 0, or a text with no entry, gives the text back unchanged, and so does a language missing from an entry. With this in place the width code can pass the language down and drop its guard. The test should ask for language 1 and language 0 under each current language, check that a text with no entry comes back unchanged, and check that langue_courante is left as it was.